The segmented picker (several segments, at most one chosen) gives a screen reader almost nothing useful today. A screen reader user who tabs to it does not hear which option is chosen. When the choice changes, by key or by a click, nothing is announced. Assistive tools also have no way to press a segment the way a click does. The picker should behave like a group of radio buttons. Each option should be reachable, the chosen one reported as checked, and changes and focus announced, so people who cannot see the screen can use it.

Right now `setCurrent` only stores the index, clamps it to -1 when out of range, and calls `update()`. The key handler calls `setCurrent` and then emits `chosen`, and a mouse release probably does the same. Nothing is sent to `QAccessible`. The header describes option i as the picker's accessible child i, with the interface living in app/TLAccessible. That interface needs two things from the picker. It needs a single entry point that does what a click does, so I am adding a public `choose(index)` that checks the bounds, calls `setCurrent` and emits `chosen`. It also needs the segment geometry for each child's rect, so `segmentRect` moves from private to public.

For events, I want `setCurrent` to remember the previous index and announce only when the value actually changes. The announcement sends a checked state-change event for the old option and for the new one, skipping -1 in either case. If the picker has focus, it also moves accessible focus to the chosen child. All of this is skipped when `QAccessible::isActive()` is false, because creating child interfaces costs something and nothing is listening.

Focus is the tricky case. Qt announces the widget itself on focus-in, after my handler runs. If I announce the child right away, Qt's own event overrides mine. So I defer it with `QTimer::singleShot(0, ...)` and check `hasFocus()` again when the timer fires. With no option chosen (-1) there is no child to focus.

Tests should pin down the following:
- the checked events fire for both options on a change, and none fire when the same index is set again;
- `choose` ignores out-of-range indexes and emits otherwise;
- accessible focus lands on the current child after focus-in.